The formulas get their extended-precision intermediates from the platform's long double, and they detect invalid operations, division by zero and overflow through the hardware floating-point status flags. Results and failures therefore depend on the compiler and the target, and they can drift under an emulator. Every formula should give the same Double and fail at the same step with the same condition on every platform, matching the 256-bit reference bit for bit.

Today the constructor of StepRule clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Store casts a long double to double through a volatile, and TestUnrounded keeps the value in a volatile. Test reads the flags with fetestexcept and throws ArithmeticError for the first condition it finds, in this order: invalid, then division by zero, then overflow. The trouble is that long double is not the 64-bit-mantissa format everywhere, and the flags rely on the compiler not reordering or folding operations, which is why the volatiles are there. I am moving the arithmetic to the Extended type backed by MPFR, rounded to the extended format, and I am reading MPFR's own sticky flags: the NaN flag, divby0 and overflow. I keep the same order of checks and the same conditions. Store and TestUnrounded then take an Extended, and the volatiles go. HandOver has no use left, so I am deleting it, and every caller still needs a look. The constructor stops touching the hardware environment and can be noexcept.

One thing I have to check is that Extended::ToDouble sets MPFR's overflow flag when a value does not fit in a Double. The old cast raised FE_OVERFLOW at that point, and Store depends on it. The tests should raise both the hardware flags and the MPFR flags before a formula runs and still expect a normal result. The hardware flags should also be cleared afterwards so they do not leak into later tests. The reference comparison should cover all six formulas.